When a block is moved repeatedly beyond the edges of its host (for example a shape slid past the right or left side of a 400 px wide form), every one of those moves is still applied on the frame schedule. The user cannot see them, yet they take up frames and timer ticks. The block should show at its correct place whenever it is in sight, including right away on coming back into the window. Moves that happen entirely out of sight should cost nothing and should never hold up a later visible one.

Right now the flush keeps one pending target per widget. `FrameFlush::Move` finds the entry for the widget and overwrites its target, or adds a new one. `RunEnd` applies every pending move through `ApplyAll` once the deadline has passed, and otherwise arms a tick. Nothing checks whether a move can be seen. A widget stepping from one hidden place to another is still moved, still triggers the scheduling, and probably still updates `lastApply`. That pushes back the frame where a move back into view would land.

I want each move to be judged by whether it shows. It shows if the widget's current rectangle or its target rectangle survives clipping by every ancestor up to the window. I do this by intersecting with each parent's `rect()` and translating by its `pos()` as I climb. If an ancestor of the widget also has a pending move, the widget's place is moving anyway, so I count it as showing and don't guess. A move that fails the check stays in `moves` as a parked entry. The overwrite in `Move` then lets a later target replace it, and that target may come into sight. Only moves that were really applied update `lastApply`.

In `RunEnd`, past the deadline, I apply only what shows. Before the deadline, if nothing shows, I disarm and return rather than arm a tick for invisible work. `ApplyAll` stays the way to flush everything, parked moves included, which the test fixture's `SetUp` relies on. I keep an explicit null-widget check. I still need to look at `Added` to make sure a parked entry doesn't re-arm a tick on every call.

The test should use a host 400 px wide and a black block on white, checking by grabbing pixels. The block starts at 385 and is then moved to 420, 500, 2000, 388, 405, -30 and -5, advancing time by 20 after each step. Pixel 390 must be dark only at 385 and 388, and pixel 2 only at -5. The move to 420 starts in view, so it applies. The moves to 500 and 2000 park. The move to 388 must show at once, and so must the move from a parked -30 to -5.